Lumora's updater and its helpers fail when the program or its working folders sit in a path that the system's ANSI code page cannot spell, for example a folder named with Chinese, Hangul and Thai characters on a machine using code page 936. In such a folder, run configs, the pending-install record and download resume files are not written or read back correctly. Paths like these need to work end to end. A pending-install record whose path the code page can spell should stay in the ANSI form that other programs read. The tests should cover both kinds of folder.

Right now the tests only use plain ASCII folders such as "C:\Program Files\Lumora\" and a temp folder named lumora_pending_ plus the process id. That hides a whole class of failure. The file-writing helpers in the record code (WriteAt, MoveOver, OpenForWriting, AppendToFile, ReplaceFileContents, ReadFromFileEnd) take std::string paths and call the A-suffixed Win32 functions. Any character outside the active code page becomes a '?' or is dropped, so the file ends up in the wrong place or is never found. I am moving those helpers to std::wstring and the W calls. These tests have to show that the rest of the chain, meaning the run config and the pending-install record, also holds up.

For the self-relocation test I loop over two program folders in the same run folder: the ASCII one, then "C:\Program Files\Lumora 电视 한글 ไทย\". Each must round-trip through WriteRunConfig and ReadRunConfig. Writing the second one over the first also checks that a config whose encoding has to change is fully replaced rather than partly kept. Chinese by itself would not be enough, because 936 spells it. Hangul and Thai are outside 936 and also outside 1252, so the name fails whichever of those two code pages the machine uses.

The pending-install test becomes a table of two cases. One is the existing ASCII folder. The other is the same base with " 电视 한글 ไทย" appended. The whole scenario runs unchanged inside a loop with SCOPED_TRACE(Utf8Of(folder)), so a failure says which folder it came from. The scenario covers recording moves, reading them back, the raw FILES1 line through GetPrivateProfileStringW, HasWork after the waiting file goes, recording a setup, the replay counter, SetupWasStarted, and DeleteWhenDone. Utf8Of probably already exists in the test helpers, but that needs a check. The ASSERT_NE on creating the waiting file now sits inside the loop, so a failure there stops the whole test and leaves the second case unrun. That is acceptable.

The choice of file encoding is the subtle part. Private-profile files are read in whatever form they are in: the W functions treat a file that starts with a UTF-16 little-endian byte-order mark as Unicode and otherwise read it as ANSI. Other programs read this record, so I don't want to switch it to UTF-16 for everyone. A record the code page can spell keeps its ANSI bytes. Only one that cannot be spelled is written as UTF-16 with the FF FE mark. The test pins that down with a small FirstBytes helper, which opens the file with CreateFileW, reads up to 16 bytes and returns them. The test then expects the first two bytes to equal "\xFF\xFE" exactly when the case is marked utf16, and prints the bytes it got when that fails.

Edge cases: FirstBytes returns an empty string if the file cannot be opened. In that case compare(0, 2, ...) does not match, so the UTF-16 expectation fails clearly instead of crashing. Cleanup stays per folder, removing cache and then the folder, so the second case starts from an empty directory of its own.

Elsewhere, the download and update-check tests get the same kind of case: a resumed download in a folder whose name the code page cannot spell, and a killed download that resumes. The CPendingInstall and run-config code itself still needs a look to confirm it decides between ANSI and UTF-16 by whether the path converts without loss, since that is what these expectations assume.